In the About box, every control is positioned once when the dialog is built. That happens before Form_Load fills in the product version, the company/contact lines and the send-bug-reports checkbox. If a loaded caption needs more room than the control had when it was first placed, the text can be clipped or crowded. The About box should lay its controls out so that they fit the captions that are actually loaded, keeping the same twips-based design positions and the single etched separator.

Right now placeControls fixes the dialog size, runs every control in the places table through widgets::setTwipsGeometry, and creates the two separator lines, linLine1 and Line1, with newLine. Form_Load runs later and sets lblNameVersion_ from gsProductVersion, sets lblCompanyInfo_ from msCompanyNameTelFaxMSN, and sets the chkSendBugReports_ check state. Each of those is wrapped in a trap.step. Whatever setTwipsGeometry works out from a control's current content is therefore based on placeholder captions. In the SendBugReportYN test the expected checkbox height moves from 17 to 18, so the geometry helper probably takes the widget's own size needs into account. That makes placing controls after their real captions are set worth doing.

I can't simply call placeControls a second time, because it also creates the separator widgets and a second call would duplicate linLine1 and Line1. So I'll split the table-driven placement into its own member, placeTwipsControls, and declare it in the header. placeControls will still set the fixed size, call the new member, and draw the lines exactly once. Form_Load will then call placeTwipsControls as a new trap step 6. For that to work, step 5 has to stop being the final statement: it needs to return on failure like the earlier steps, so that re-placement only runs once all the captions loaded cleanly. If an earlier step fails, the layout from construction stays in place.

A test should load the dialog and check each control's pixel geometry after Form_Load. It should also confirm that there is still exactly one widget named linLine1 and one named Line1, at their existing positions.